The fake file system used in tests treats "." and ".." in a path as ordinary child names, so such lookups come back as missing. Real systems resolve them, so tests that feed relative-style paths should stay in the current folder for "." and go up for "..", never above the drive.

Right now FakeFileSystem::find splits the rest of the path on the rules' separator, dropping empty parts, and walks the node tree by calling child() on each part. A "." or ".." part finds no child, so the lookup ends with folderMissing set or the entry reported absent. A real system would resolve the path to an existing entry. Tests that exercise paths like "a/../b.mp3" therefore get different results from the fake than from a real disk.

I handle the two parts inside the walk itself, while `node` is a folder. "." just continues. ".." moves to `node->parent`, or stays put when there is no parent, which keeps the walk at the drive root as systems do. I don't normalise the string first, because a ".." after a file name must still fail. Since the check requires node->folder, that part falls through to the usual missing logic. Tests should cover "." staying in place, ".." going up one level, ".." at the drive root, and ".." below a file reporting the entry as missing.